When a writing station is killed between appending a record and writing its index keys, the table is left with records that are missing from the NTX files. Today the only way to fix this from the command line is a full reindex, which needs the table to itself and stops everyone else. We want a command-line way to add just the missing keys for records past a known-good record count, while other stations keep working on the table. It should report what it added and which records it left alone because another station was writing them.

The command-line tool can already check a table against its indexes and rebuild them. CmdReindex calls BuildIndex for each key, and that is a full rebuild. A crash between a record and its keys is a narrow kind of damage: a tail of records past some point that have no entries. Rebuilding every index for that is heavy-handed, and in a multi-station setting it needs use that nobody else shares. The engine is getting AddMissingKeysAfter(count). It works in shared mode under the index locks and returns a KeyMending with from, to, keyed, keys_added and busy. So the tool only needs a thin subcommand over it. I'll call it addkeys, following the style of the other commands.

The obvious alternative is to reuse reindex with a range. But reindex means a rebuild from scratch. Mending is additive: it inserts keys only where they are absent, and it leaves alone any record another station has locked. Those are different semantics, so a separate command with its own usage line reads more honestly. It takes a table, one or more NTX files, and a required --after COUNT.

Parsing COUNT needs care. std::stoull throws on bad input and accepts signs and whitespace, so I first require a non-empty string of ASCII digits, at most 10 characters. Then I reject anything above 0xFFFFFFFF, because the engine takes a uint32_t. Only after that do I convert. The error message echoes the argument through data::ValidUtf8 so that odd bytes don't reach the terminal raw. The command also needs at least two positional arguments, since a table with no index has nothing to mend. Missing --after is a usage error too.

I open the table with engine.Use in ShareMode::kShared, passing the index list. The whole point is to run while others keep working. If Use or the mending fails, I print the error and call RebuildHint, the same as the other commands do, because a kCorrupt index here probably means a reindex is due after all. On success there are two cases. When from > to, there are no records past COUNT, and I say so along with the table's count, which is m->to. Otherwise I print the range, the number of keys added and the number of records keyed, with singular and plural forms. Each busy record gets its own note saying it was left to the station writing it. That note is informational and not a failure: the writer that holds the lock adds its own keys. Last, CloseAll is checked, so that a flush or unlock error is not swallowed.

Edge cases sit mostly in the engine. For count = UINT32_MAX, `from` stays equal to count and the loop guard r > count stops at once, so the tool just reports that there is nothing after it. For count 0, every record is looked at. Running the command twice must add nothing the second time, because AddMissingKeys now reports inserted entries via Insert's in flag.

The engine-level test covers the concurrent behaviour. Keys for the unkeyed records 31, 33 and 34 go into both indexes exactly once, for a total of six, while another station appends. The locked record 32 stays in busy throughout. A tool test worth adding would pin the argument validation (non-digits, an 11-digit value, a value over 2^32−1, a missing --after) and the two output forms.